Any part of the dialog can reach into the job's state and rewrite it: the working directory, the current set, counters, the record-failure flag. The job should own its own changes through narrow operations, so that its invariants live in one place and callers cannot leave the state half-updated.

Today `CQV58Dlg::startUp` writes `workingDirectory` through the non-const `state()` accessor. It then assigns `currentSet` from `loadParameterSet`, building the call from the state's own `workingDirectory` and `currentSetName`. The cycle part does the same kind of thing in many places. It bumps `programmedInSet`, copies a cycle outcome field by field, and reads and clears `recordFailed` itself. It also builds the workbook path to append a record. The same goes for the set-name, next and max boxes in `takeFromControls` and `showInControls`. I want to drop the mutable `state()` overload and leave only the const one, so every write goes through the job.

For start-up that means a setter for the working directory and a `loadCurrentSet` that loads the set from the directory and set name the job already holds. These keep their current order, before the journal is opened. The empty-directory check still reads the const state. Other writers move the same way. Record failure becomes a take-and-clear call. Counting a programmed tag checks the set name inside the job. A test should show that the current set loaded at start-up is the same as before. It should also show that `takeRecordFailure` clears the flag, and that a tag programmed for another set is not counted.